When an RDF property element carries its own xml:lang and also has struct content (rdf:parseType="Resource", a nested node element, or property attributes), the parser applies that language to the fields inside the struct. It should not. The xml:lang should only qualify the property itself. The fields should keep the language inherited from the enclosing rdf:Description. Without this, language qualifiers come out wrong on nested fields.

In `RdfReader`, the property-element handler works out `lang`, which probably includes the element's own xml:lang. It passes `lang` down in three places: to `AttributeField` and `PropertyElement` in the parseType="Resource" branch, to `NodeElement` in the single-child branch, and to `AttributeField` in the property-attributes branch. So an xml:lang written on the property element leaks into every field beneath it. That element's language is a qualifier on the property node, not a scope for its children. The fix is to pass `inheritedLang` in all three places, so children see the language that was in effect before this element. I will not patch the children's qualifiers after they are built, because that would just undo work done in the wrong place. Along the way I will rewrite the condition `!e.mChildCount == 0` as `e.mChildCount != 0`. It parses as `(!e.mChildCount) == 0`, so it already means the same thing, but it reads like a bug.

The parse test needs a property with xml:lang='it' and parseType="Resource" inside a Description whose language the test expects to be "de". It should check that `my:langs/?xml:lang` is "it" and `my:langs/my:f/?xml:lang` is "de". I also want an xml:lang qualifier on a struct in the rich round-trip fixture, probably so serialization and reparsing of this case is covered too.